The touchpad gesture features 6010 and 6012 repeat the same steps to fetch their four firmware item sets. Each one reads the sets, checks for failure, converts each set and assigns it. The steps should live in one place, and callers should behave exactly as before.

Today Feature6010Gestures::GetTouchpadFWItems and Feature6012Gestures::GetTouchpadWin8FWItems each build a local array of kSets item arrays and call touchpad_items::read<kItems>. On failure they return false. Otherwise they run their local from_items over sets[0] to sets[3] and assign the results into a, b, c and d. The only difference between the two is the output type and its converter. I'll put a template next to read in the touchpad_items header. It is parameterised on Items, the output Set type and a Make callable. It keeps the behaviour that nothing is written to the outputs when read fails, and I'll note that guarantee in a comment.

I could add a fixed-size output array instead, but the public getters already take four references. Keeping four reference parameters leaves their signatures alone. Each caller then becomes a single return line that passes its from_items. Set is deduced from the references and Items is given explicitly. A test should check that a failing read leaves a to d untouched. It should also check that a successful read maps set 0 to a through set 3 to d, in that order.